Every call to the plot engine's axis functions, PlotXAxis and PlotYAxis, ends with a flag that is always true, and PlotMark always gets a trailing 1. Each call then repeats a choice nobody varies. Axis and mark drawing should need only the arguments that actually differ between callers.

In this snapshot drawing code, PlotXAxis ends with "false, true" and PlotYAxis ends with "true, false, true". The final true matches what the wave viewer, the time-current plot, the benchmark and the tests all pass. PlotMark is likewise always called with 1 as its third argument. The engine probably still has a branch for the other value, but no caller I know of reaches it. I will drop the parameter from the engine signatures rather than give it a default. A default would keep the unused branch alive and hide the question of what the other value means. Removing it makes every call site show exactly what varies.

Each caller has to change with the signature: this file, the wave viewer, the time-current drawing, the benchmark, and the plot tests, including the PlotMark loops. Drawing should look the same as before, because every path already used the kept behaviour. The existing tests should stay green without changes to their expectations. TheMarkListStaysBounded still checks the mark list size and the line count. The by-columns versus by-lines comparison still compares trace output.